The 199 transfer test proves that a read and a write move the right bytes. It does not check that the window stops the user from changing the document while a read is in progress. During a read, Read, Write, New, Open, Save, Optional Features, Product Information and Language should all be unavailable, and Optional Features should come back once the read ends. The test should pin both. The file also carries its own copies of the simulated-radio setup, the table dumping and the dialog screenshot. It should use the shared test support instead, so the 199 tests don't drift from the others.

Right now `Bench` builds a `radiosim::SimulatedRadio` around a `CloneRadio` by hand. It opens it, loads `RadioContents()` into its memory, starts it, and exports its port path through `setenv` on `VARO_PORT_VARO199V3_COM1`. A destructor then calls `unsetenv` on the same variable. Next to that sit two local `TableOf` overloads, one reading a grid and one rendering a `MemoryImage` through a `radio::MemoryGrid` and `model199::ImageToTable`. There is also a `ScreenshotWithDialog` that paints the frame and the Process dialog, each with a fake title bar, and composites them. The shared `MaybeScreenshot` in the test support already draws the same title bar, but only for a single widget.

My real goal is a missing assertion. The read test triggers the read and, inside the callback that runs while the Process dialog is up, only records the caption and takes a screenshot. Nothing checks that commands which would change or replace the document are held during the transfer. A regression that let the user hit Open or Language mid-read would pass unnoticed. I'll ask `frame->IsCommandEnabled` for `ID_READ`, `ID_WRITE`, `ID_FILE_NEW`, `ID_FILE_OPEN`, `ID_FILE_SAVE`, `ID_OPTIONAL_FEATURES`, `ID_PRODUCT_INFO` and `ID_LANGUAGE` from inside that callback. I'll collect the answers and compare them to eight `false`s after the run, so a failure shows which position flipped. After the transfer completes, I check that Optional Features is enabled again, which proves the hold is lifted and not stuck. That needs `shell/CommandIds.h`.

While I'm in the file, I'd rather not keep adding to its private scaffolding. The composite screenshot belongs in `MaybeScreenshot`. I'll extend it with an optional `over` widget drawn centred with its own title bar, and factor the title-bar painting into one helper. That lets this test drop `QPainter` and the duplicated drawing code. The default `nullptr` keeps existing callers unchanged. The radio setup becomes a `test::RadioBehindPort` member. It takes the config, the fault, the initial contents and the environment variable name, and presumably owns the matching cleanup. That removes `cstdlib`, the destructor and the `radiosim` includes. `b.radio->Memory()` should keep working, so it needs to forward to the simulated radio, which I should confirm. Table dumps go through `test::TableTexts`, one overload for a grid and one taking a `model199::Model199` plus image and the Chinese flag. Passing the model rather than hard-coding `kTableRows`/`kTableCols` probably lets other radios reuse it. That swaps the `MemoryGrid` include for `model199/Model199.h`.

One ordering edge: the member initializer now constructs the radio after `Session199`. The old code also set the environment variable inside the constructor body, after the base was built. In both cases the port is published before `UpdateCommandUI` and before any transfer, so nothing a transfer reads should change. Still, I should check that the program only reads the variable when opening the port, not at startup.

The fault test and the write half use `TableOf` in three more places for grids and one for an image. All of them move to `TableTexts` with the same meaning. The `edited.mid(150 * 7, 7)` check relies on seven columns per row, so the new helper must produce the same row-major order without the header row and column, as the old loop did from index 1.

The tests should pin the eight held commands during a read and Optional Features coming back afterwards. The existing byte-level and table-level equality after read and write should be preserved, in both languages. Screenshots must still come out as `varo199-read-en.png` and `varo199-read-zh.png` when `VARO_SCREENSHOT_DIR` is set.